When the project builds on Windows, our registry-backed functions for resolving a program identifier and creating a registered object share names with the system COM API. This makes calls ambiguous, or sends them to the system instead of our private registry. They need distinct names, with behaviour unchanged.

Today `CLSIDFromProgID` reads the default value under `progId + L"\\CLSID"` through `RegistryQueryValue`. It returns `CO_E_CLASSSTRING` when the identifier is empty or the read fails, and otherwise parses the text with `GuidFromString`. `CoCreateInstance` resolves the module path and creates the object. Once the real Windows headers are in play, both names also belong to system functions with different signatures. A call passing a wide string literal, as the tests do, could then probably bind to the system function and bypass our registry altogether. I could wrap ours in a namespace, but unqualified calls would still be fragile. Distinct names make the intent plain.

The header declarations, the interpreter's object-creation path and the tests all need the new names. The logic stays as it is. The existing test should still pin down the sequence: `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` before `DllRegisterServer`, `S_OK` afterwards, and `CO_E_DLLNOTFOUND` once the `InprocServer32` path points elsewhere.